The draft/trim response analysis does not keep enough of its own state to be redrawn, re-inspected or continued. Today the stored grid holds only flat lists of LCB and displacement, a few crossing arrays, the heel and two trackbar positions. The run's ranges, design displacement, density, reference height, which LCB convention was used, what the viewer is showing and the equilibrium found are all lost. The wanted outcome is that a finished run survives switching the mode off and back on intact, and that a reset clears all of it cleanly.

Today ResponseState holds trimarmazena, caladoarmazena, and flat vectors LCBarmazena and DeslArmazena. It also holds CGteste, DESLcross and LCBcross as dynamic point arrays, thetaBandaREC, and two trackbar integers. resetAnalysis clears each of these by hand. The new grid computation fills a table indexed by trim and then by draft (LCB[k][j], Desl[k][j]), so flat vectors no longer match its shape. I make LCBarmazena and DeslArmazena vectors of vectors, indexed row by trim and column by draft, and document that convention on the struct. The grid also depends on inputs that the state forgets today: the draft and trim ranges and steps, rho, T0 (Depth/2), minZ2, and whether LCB is measured from the origin or otherwise. I store these per run, so the viewer and the crossing are read against the conditions that produced them and not against whatever the dialog holds now.

CGteste is only ever two points: the design CG as entered and the CG as last placed. So a fixed std::array of two fits better than a dynamic array. The trackbar positions are UI state that I drop. In their place I keep what the response viewer shows: showLCB, the design curve (trimprojeto, Respostaprojeto), the LCB min/max, and grid3D2Min, so the floor grid stays where the last run put it. I also add the equilibrium results (TrimEquilibrio, CaladoEquilibrio, equilibrioEncontrado) and the last centre of buoyancy. An empty() helper keyed on trimarmazena gives callers one test for "no run yet".

All fields now carry default initialisers, so resetAnalysis can simply assign ResponseState{}. That is less error-prone than a growing list of clear() calls. Other readers of the old flat vectors and of the trackbar fields probably need updating, and that still needs a look. A test should pin down three things: reset leaves empty() true and the flags at their defaults, a stored grid has one row per trim and one column per draft, and CGteste[0] stays as entered.